When the app is launched through the test process helper under Xvfb or in a container, its web engine content fails or crashes. Xvfb has no GPU, and the container's shared memory is small. Tests should run reliably in these headless CI environments without any manual setup.

The OrvaneProcess constructor builds a clean environment for the child. It creates and locks down a private XDG_RUNTIME_DIR and strips the XDG config, data and cache variables along with QT_QPA_PLATFORM. Nothing in it tells Chromium inside QtWebEngine about the environment, so Chromium probably tries GPU acceleration that Xvfb cannot provide. It also keeps its shared memory in /dev/shm, which containers keep small. Either one can make web views fail under CI.

The simplest fix is to set QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu and --disable-dev-shm-usage in m_environment, next to the runtime-dir setup, so every spawned process gets it. The insert replaces any value the caller's environment already had for that variable. That is acceptable for a test harness, but worth knowing. Passing the flags as command-line arguments instead would tie them to how the app parses argv, so the environment is the better place. A test should confirm that a web view loads under Xvfb.